The codec step files each keep a private copy of the same small helpers: looking up a step's names plus the inputs of the drive scales it converts through, rejecting a zero or infinite scale, and reading a flag as "on". The copies have already drifted: one knows the measured-voltage input and the other does not, and their bit values differ. The controller design code repeats the same checks inline. These rules should live in one place, so every step and the controller design agree on what counts as a missing input, a usable scale and a set flag.

Today the protection codec file and at least one other step file each declare, inside an anonymous namespace, a ScaleInputs enum, a FindAll lookup, a Usable check and an IsOn flag test. FindAll looks up every name it is given, then the inputs behind the requested scales ("ImaxPS" for the current scale, "SLPER", "PWMPER" and "DSP_freq" for the speed loop period, the transmissions, "EncRes" and "SINCOS_fract" for the load position scale). It never stops at the first miss, so the host reports every name the setup lacks. Usable accepts a scale only when it is finite and non-zero. IsOn treats a value as on when its truncation equals 1, so 1.7 is on and 2 is not.

The copies have drifted. The protection file's enum has kMeasuredVoltageScale, which looks up "VdcMaxMeasurable", while the other file's enum does not, and so its kSpeedLoopPeriod and kLoadPositionScale sit on different bits. The controller design code writes the same checks a third time: AllUsable spells out the finite-and-non-zero test, and the star/delta and control-type decisions compare std::trunc(...) with 1.0. A fix to one copy would silently miss the others. This duplication is the real problem.

I want a single declaration in the codec steps header, next to SetParameterRange, with definitions in its source file. The names should say what the helpers do outside a file-local context: FindStepInputs, IsUsableScale and FlagEqualsOne. I am keeping the behaviour exactly as it is. I considered letting each scale function check its own inputs, but the existing comments explain why the step does the lookup itself under its own names, so I leave that design alone. The enum moves as a whole and keeps the protection file's bit layout, because that is the superset. The step files only use the constants by name, such as the scaleInputs field of ControlErrorProtection, so shifting the bits in the other file should not matter. I still want to confirm that no code stores or compares raw numbers.

The local copies have to go, not merely be left unused. An enum and function declared both in the header and in an anonymous namespace would make the unqualified names ambiguous at every call. Every call site therefore switches to the new names, and the comment on Param now refers to FindStepInputs. The header needs <initializer_list>. The controller design file includes the header and uses IsUsableScale inside AllUsable and FlagEqualsOne for the two flag tests. Its AllUsable loop stays, since it tests several scales at once. Other step files not in view may carry the same copies, and I need to check them for that.

Some edge cases need care. IsUsableScale must still reject NaN, which isfinite does. It must still accept a negative non-zero scale; DecodeErrorLimit takes fabs first anyway. FlagEqualsOne on -1.5 truncates to -1 and stays off, as before. The default argument kNoScale moves into the header declaration only, so the definition must not repeat it.

Tests should pin down the shared behaviour directly. FindStepInputs should report a miss for each absent name, including scale inputs, and still return false even when the first lookup fails. kMeasuredVoltageScale should require "VdcMaxMeasurable". IsUsableScale should reject 0, infinity and NaN and accept a negative value. FlagEqualsOne should be true for 1 and 1.7 and false for 2, 0 and -1.5. The existing step tests should pass unchanged, including the controller design's star-connection phase resistance.